The graph-layout test hard-codes its expected count as 34 presets times 22 graph selections. Adding a preset or a graph selection then breaks the test for no real reason. The count should follow the actual number of presets and selections, so that growth passes without edits.

The test walks every preset and every graph selection and counts the graphs it checks. It then compares that count to the literal 34 * 22. Both numbers duplicate facts defined elsewhere. Other tests and the CLI help text do the same with "34" and "31", and those are being tied to presetCount() and kRecordedSeries. This test should follow the same rule. The faults header has also moved from the physics directory to fault, so the include must change too.

For presets I use presetCount(). For the selections I count from the Sel enum: AtmosphereOverTime appears to be the last selection. Its value plus one gives the number of selections, and I add one more to match whatever extra graph the loop draws. I should check that the loop really covers the range 0..AtmosphereOverTime+1 so the formula gives 22 today. The test still pins the exact total, so a preset or graph that the loop silently skips would still fail it.